When a subscription we serve is ending, the final NOTIFY (state terminated) goes out. If the far end is slow, an answer to an earlier NOTIFY can arrive after that point, and today it ends the subscription before the final NOTIFY's own answer comes back. Only the final NOTIFY's answer or failure should end it. Then the call's BYE and the transfer's end follow in the right order when the far end answers late.

At present, `onNotifyAnswer` ends the incoming subscription on any final answer once `terminating` is set, or on a failure that `notify_failure_ends_subscription` accepts. The comment on `terminating` says the final NOTIFY's answer ends it. The code does not check which NOTIFY the answer belongs to, though. When NOTIFYs are answered late, for example during a transfer hung up while the target rings, the answer to the NOTIFY sent before the final one can arrive after `terminating` is set. It then tears the subscription down early, and whatever waits on that end, probably the BYE, goes out before the final NOTIFY is answered.

I'll record the tid of the most recent NOTIFY on the subscription, in `startNotify`, but only when `startTransaction` returns a non-negative tid. The terminating path then requires the answering tid to match that tid. The failure path stays unconditional, because a failure that `notify_failure_ends_subscription` accepts, on any NOTIFY, still ends the subscription. Keying on the tid is simpler than counting outstanding NOTIFYs. It also fits if NOTIFYs leave one at a time. The resend-with-credentials path probably goes through `startNotify` too, so the new tid is tracked there as well; that needs a look. A test should script late NOTIFY answers, hang up while the target rings, and check that the final NOTIFY reaches the far end before the BYE.